Starting the program a second time opens a second full copy. Both copies then read and later write the same settings file, so one copy's changes overwrite the other's. A second start should hand over to the copy already running and quit without touching the settings. In two other situations the user is left without help. When saving fails while Windows is ending the session, nothing tells the user; they should hear of it at the next start. Windows stored on a monitor that is gone, or under a screen that has shrunk, should come back into view at start-up.

Today Run goes straight from RunStartup into building the guide set and the windows. Nothing stops a second copy, and both copies end up saving to files.SettingsFilePath(). My plan is to gate on a key derived from that path, computed once RunStartup has succeeded. If another copy already holds the key, this copy hands over to it and returns 0 before it builds any guides. A second start must still be able to find the running copy. TProgramShell's hidden window will carry that same key as its title, so Run passes instanceKey into the shell's constructor. I key on the settings path rather than using one global name, so that copies working with different settings files can still run side by side.

The session-end case needs a different reporting path. During WM_ENDSESSION no message box may hold things up, so a failed save has to be remembered through the platform and reported at the next start. ReportUnsavedSession belongs after the single-instance check. A second copy that only hands over must not take the remembered flag, or the warning would be used up without ever being shown. It must also run before any window exists, as the header describes.

For lost windows, I call windows.DisplaysChanged() once the shell is attached and before any notice is shown. That way positions loaded from settings are clamped right away, and not only when a display change message arrives later. Tests should pin down three things: a second start with the same settings path exits without saving; the unsaved warning appears once and only in the first copy; and a stored position that is off screen comes back onto a monitor.